The "Sheet Layout" ribbon button does nothing in a project window today. The project document does not handle it and does not enable it. Operators need it to open the sheet layout dialog and pick the lower-left and upper-right corners of the map frame in the drawing. The dialog should come back after each pick, and the picked corner should be remembered in the user profile. Closing the project has to be refused while this is in progress. The stored coordinates must also read back correctly when the operator's locale uses a decimal comma.

The project document's drawing command dispatcher, OnDrawingCommand, handles the CAD-engine commands and ID_ADD_ADDDATA. For anything else it returns false, and OnUpdateDrawingCommand does the same. ID_DRAW_SHEETLAYOUT therefore falls through both, so the ribbon entry is probably disabled or ignored. I'll add a case to each switch and a new handler, and declare the handler in the document class.

The dialog cannot stay open while the operator clicks in the drawing. It closes with a result that says which corner is wanted (IDR_PICK_LOWER_LEFT or IDR_PICK_UPPER_RIGHT). The handler then asks the CAD engine for the picked point through CadToolGetPickedPoint. It writes X and Y to the user profile with three decimals, using BottomLeftX/BottomLeftY or TopRightX/TopRightY under the sheet layout section, and reopens the dialog, which probably reads those keys back. Any other result ends the loop. If the pick fails, nothing is written and the dialog simply opens again. Z is ignored.

For the close refusal I could set ActiveCadCommandId, but this is not a CAD user command. It runs inside whatever command is already active and must leave that id alone. Instead I hold a kv::BusyScope for the whole procedure, which IsCloseRefused already checks. BusyScope currently lives in CloseGuard.h under platform/ui. ZQT_PumpMessages also holds one, and the ZQT code pulls CloseGuard.h and Interaction.h in only for that. I'll move the class and BusyCount into a small platform/tools header so the tools layer stops depending on the UI layer. CloseGuard.h will include it, and IsCloseRefused will call BusyCount instead of reading a private counter. The pump test will move with it and check only that pumping without an application object returns at once with the count back at zero.

The coordinates pass through ZQT_DoubleToString. That function uses snprintf, and snprintf follows the C library locale, which the application object sets from the operator's locale. Under a decimal-comma locale the profile would then hold text that does not read back as a number. I'll switch it to std::to_chars in fixed format with the same clamp of 0 to 30 decimals, and return an empty string on error. Rounding stays the same as printf's, since std::to_chars with a precision rounds as printf does in the C locale. Tests should pin down three things. First, ZQT_DoubleToString gives a dot under a comma locale. Second, BusyCount is above zero while the handler runs and zero after it returns. Third, a failed pick writes no profile keys.